Every command the engine runs first takes a savepoint so that a refused command can put the world back. Today that savepoint makes a fresh copy of the whole board on every command. Once the board has settled, it still allocates memory each time, even though its size and shape do not change between commands. Running a command should take its savepoint without allocating once the board is steady. Rollback must still restore the board, RNG and jailed-this-turn state exactly as before, so replays and resumed runs draw the same stream.

Right now `Savepoint` holds its own `std::vector<Space> spaces_`. It fills that vector by copy-assigning from `BoardResource::spaces`, and `restore()` moves it back in when the sizes match. The savepoint lives only for one `Engine::run`, so its vector starts empty every time and the copy allocates on every command. The jailed set is also copied, but the board is the big buffer, so that is where the cost is.

My fix is to keep the copy's storage on the engine as `board_before_` and pass it to `Savepoint` by reference. Copy-assigning `b->spaces` over a vector that already has capacity reuses its buffer. Whether each `Space` also reuses its own inner buffers depends on `Space`'s assignment operator, so that still needs a look. On restore I swap rather than move. A swap hands the live board the snapshot and leaves the engine holding the old live buffers, which have the same size. The next assignment can then reuse those. A move would leave `board_before_` empty and bring the allocation back. I also considered keeping a static or thread-local buffer inside the savepoint, but the engine is the natural owner. It already keeps scratch buffers such as `tapes_` for the same reason. After a successful command, `board_before_` just holds a stale copy until the next command overwrites it, which is harmless. The size check in `restore()` must now compare against `board_copy_`. The `Engine` class needs the new member.

Tests should check three things. A failed command restores the board exactly. A failed command followed by a successful one, then another failure, still restores correctly, which covers the swapped buffers. Repeated runs produce the same RNG stream as before.